Two tests each hand-build a loopback "relay" that accepts a connection and never answers, so that a cloud poller gets stuck in a request with no time limit. One is the program test about termination and the other is the startup-sequence test about stop. Each test copies the same socket, bind, listen and getsockname code, sets OLVARO_API_URL itself and closes the sockets by hand. If an assertion fails early, the descriptors leak. I want one shared, self-cleaning test helper for this so the two tests stay short and consistent.

Today the termination test in this file opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to loopback on an ephemeral port. It listens with a backlog of 4, reads the port back with getsockname and points OLVARO_API_URL at it. After starting ProgramProcess it accepts one connection with accept4, sends SIGTERM and checks the exit code. Only then does it close the connection and the listener. Any ASSERT that fails after the socket exists returns early and skips those closes. The startup-sequence test carries the same block, with plain socket and accept and no SOCK_CLOEXEC.

I'm moving this into a small RAII class in the shared test support, next to ExchangeWithService, rather than a free function that returns a descriptor. Cleanup then happens in the destructor on every exit path. It is non-copyable and holds the listening fd plus every accepted connection. The constructor sets OLVARO_API_URL and reports failure by leaving the fd at -1, so the test asserts Listening(). AcceptOne() blocks for the next connection, keeps it open and unanswered, and returns false on failure. Both users get SOCK_CLOEXEC, so the child process does not inherit the descriptors.

This file now only needs the helper, so the arpa/inet, netinet/in and sys/socket includes go. The same is true in the startup-sequence test, whose comment about closing the connection should now say that the relay closes it as it goes out of scope. The tests should still show that termination returns 0 within ten seconds while the poller is stuck at the relay.